The socket client class has no test for how it starts up. We need one that checks setup only records the host and port, that a missing host is treated as empty, and that the send and receive workers end at once when there is no connection.

CSocketMain::Init takes a wide host string and a port and returns 1. Nothing covers it today, nor the state it leaves behind. I want a test to show that Init only records things. It should set host and port. It should leave socketHandle at INVALID_SOCKET and connection at nullptr. Calling it again should overwrite the earlier values, not add to them. A null host is an edge case. It should become an empty string rather than crash. I still need to look at whether Init handles that today or needs a guard.

RunSendThread and RunRecvThread are the worker bodies. Called directly with no connection, they should return 0 straight away rather than block. That lets the test call them on the current thread without starting real threads. This only works if those members can be reached from the test. If they are private now, they probably need to become public, or the test needs friend access. A plain TEST is enough here, because no server fixture is needed.